The journal rewrite is now made by the cleaner thread, but comments and a test name still say the sync thread does it. That misleads anyone reading the rewrite code or its tests. Every mention should name the cleaner, with no change in behaviour.

The rewrite of a store's journal is asked when the journal reaches its threshold (rewrite_due). Several places still credit that rewrite to the sync thread. Those are the comment over the Store's rewrite state, the one on rewrite_last, the notes on JOURNAL_TAIL_MAX and JOURNAL_SNAPSHOT_CHAINS, the comment in journal_rewrite about an in-place rewrite giving up the one under way, and in this test file the comment on rewrite_during_sync and the test TheSyncThreadsRewriteKeepsWhatIsAppendedWhileItWrites. The threading story these comments tell is exactly what a reader relies on to reason about the cache lock and journal_lock. A wrong thread name there points them at the wrong code.

I am only renaming text, so no logic or locking changes. The test becomes TheCleanersRewriteKeepsWhatIsAppendedWhileItWrites, and its body stays as it is. It should go on checking two things: what is appended during the rewrite follows the table's records in the new journal, and a rewrite in place made meanwhile wins. Anything that filters tests by the old name probably needs a look, and I should grep for other remaining "sync thread" mentions about the rewrite.